The template engine's internal routines follow no single naming rule. Routines shared between its files carry plain tpl_ names, bare brisko_template_ names that read like public PHP-facing functions, or brisko_tpl_ names, so a reader cannot tell what is private, shared or exported. The parser's overview comment still describes matching in terms of a regular-expression pair pattern that no longer exists. The same open-addressing name lookup is written out twice. I want one consistent naming convention, accurate comments and a single lookup, with parsing behaviour unchanged.

The parser calls a set of helpers that live in other files of the engine: the growable buffer (tpl_buf_add, tpl_buf_free), the marker index (tpl_markers_build, tpl_markers_free, tpl_markers_next_begin, tpl_markers_last_end), tpl_name_hash and tpl_find_comment. It also calls brisko_template_fetch_sub and exports brisko_template_parse_file, and the model has brisko_tpl_copy_record. The tpl_ prefix is used both for these shared routines and for things private to one file. The unprefixed brisko_template_ names look like the PHP functions' internal sides, even though they are not. The engine's other internal routines, such as _brisko_template_parse and _brisko_template_set_sub, already use the _brisko_template_ prefix.

I plan to apply one convention and record it in the engine's main header. Anything another file calls gets _brisko_template_. Things private to one file, and the parser's own types, keep tpl_. The few established names stay as they are: brisko_template_fetch, _assign and _get, brisko_template_access, brisko_tpl_dup_* and brisko_write_b. Under that rule I rename the buffer, marker, hash and comment routines, and also fetch_sub, parse_file and copy_record (which becomes _brisko_template_copy). The alternative would be to leave tpl_ on the shared routines and call them the parser family. That keeps the ambiguity, though, because tpl_tags_place and tpl_find_blocks are static here while tpl_buf_add is not. Every caller has to follow the renames, so the model, assignment, fetch and the PHP layer still need a look and a grep for the old names. The buffer header's comment should also name assignment as a user.

The hash lookup is written twice. tpl_tags_place here probes tags->hash linearly from the name's hash until it finds an empty slot or an entry whose name matches. tpl_group_of in the marker file does the same over END groups. I would put one inline probe in the markers header. It takes the slots, the mask, the name and a comparison callback, and returns the slot index. tpl_tags_place then shrinks to one line using a comparison for brisko_tags, and the END groups get their own comparison over a small table record. The probe only ends because a table always keeps an empty slot, as before, and the header comment should say so. The probe takes int slots. The tags hash already holds ints, but the group table used long slots, so those have to become int as well, and the group count must fit. That is probably why the markers file pulls in limits.h, and it still needs checking.

Removing BRISKO_TPL_PAIR_PATTERN and BRISKO_TPL_REPLACE_PATTERN leaves the overview describing step 1 as "the pair pattern takes the longest match". I will reword it to say that a block takes the longest text it can, which is what tpl_find_blocks does through last_end. The cost note says "two binary searches". I would rather say two searches in the sorted marker lists, which is accurate without promising a particular search.

The overview also never mentions that a block without "*" only stays a block while its first instance fits the record limit and otherwise stays text, so I will add that to step 2.

A test should pin behaviour down and check that nothing moves: identical parse output for nested blocks, a BEGIN without a matching END staying text, the last END of a name winning, names such as "a.b" and "x+" matched literally, repeated tag names getting one entry, and the memory and record-limit fallbacks still being flagged in limits. A build check should confirm that no reference to the old names remains.